Logs deleted from a handheld go into an archive of deleted logs, but the command-line export tool can read only the docked handheld. Once a log is deleted, a user has no batch way to save it as CSV, TXT or EFI, short of restoring it first. The tool should be able to read such an archive in place of the handheld. It should number the logs in the archive's order and write exactly the files the handheld would have given for those logs. If the archive named does not exist, it should fail with exit status 1 and a clear message.

Today the export tool builds each tab's list from the handheld's index and scan records only. The deletion path already writes the doomed logs into a deleted-logs archive before removing them, and the existing test checks that every archived log can be restored exactly. Nothing yet lets an archived log be exported without first going back onto a handheld. So the tool needs a way to point at an archive file. It also needs to open that archive read-only, so that a missing path fails and is not created. That is why the archive constructor now takes an access mode, and why a log in the tab list can carry its own record adapter rather than the handheld's.

The strongest proof of correctness is that the two routes give the same bytes. I would rather compare whole output folders than check a few fields of a parsed file. The test exports chosen lines straight from the handheld, in every format that suits the tab. It then deletes those lines into the archive. Last, it exports from the archive with --all into a second folder and compares both folders by file name and content. That catches drift in file names, duplicate suffixes and formatting all at once. A small helper that reads every file in a folder into a name-to-bytes map keeps the comparison to one line.

For cases I take a Rirod tab with three lines that are not next to each other, using CSV, TXT and EFI. I add a trouble-code tab with one line, using only CSV and TXT. The --log numbers are 1-based, so each line index gets one added. I also assert the file count: lines times formats. Without it, two empty folders would compare equal and the test would pass by accident.

Beyond the test, the usage text should describe --archive and the exit codes: 1 after any failure, 2 for a wrong command line. The missing-archive run pins down exit code 1 and an error containing "no such archive". The delete benchmark should also see what writing the archive first costs.